Today the only way to see the closing report is to generate it with "生成结项报告". That writes the .doc into the work folder and backs up the previous one, and the user needs a word processor to look at the result. Users want to page through the report exactly as it would be generated, and export it to PDF, right from the submission page. Nothing should be written or backed up, and nothing should go into error.log. The preview has to match the real report, including the closing section carried over from the previous report, or it is misleading.

Report2Word does everything in one pass. It loads Data.xml and stops with NoReportData if the root isn't "Data". It refuses an empty reportBaseName and logs that. It copies the previous report to backupPath, opens the plan-specific template, fills the form fields and collects missingFields. It tries to carry the closing section over from the backup, and finally saves to reportPath. The failed() helper both writes to error.log and builds the Failed result. So every Failed exit has the logging side effect bundled in, and the filling logic cannot be reached without the copy and the save around it.

A preview needs the filled WordDocument and nothing else. One option is to run Report2Word into a temporary folder, but it would still take a backup, log failures and touch the work area. Another is a "dry run" flag threaded through Report2Word, but that puts conditionals everywhere the function writes or logs. Instead I'll pull out the two pure-ish stages. readData loads the data and reports why the run stops. fillTemplate opens the template, fills it and handles the closing section. Each stage returns its failure as a value (a small Failure with message, description and error number) and does not log it. I'll split failed() into failedResult, which only builds the result, and failed(Failure), which logs first. Report2Word keeps logging exactly as before. The unreadable-previous-report case stays logged too: fillTemplate hands back lostTechnical, and Report2Word appends it with kErrFileAccess. That happens at the same point as before, after a successful template open and before save. The preview path just ignores these values.

For the closing section, fillTemplate takes the previous report's path as a parameter instead of assuming backupPath. Report2Word passes backupPath as now. The new fillReport has no backup to read, so it has to choose the file Report2Word would copy: "1.doc", then the current report's ".doc", then its ".bak", taking the first that exists. The copy loop in Report2Word probably walks the same candidates; I need to confirm that so the two can't drift. If none exist, the loop leaves the last candidate in place. That's harmless, because fillTemplate checks QFileInfo::exists before opening it. An empty path is treated as "no previous report".

Edge cases follow from that design. A bad Data root returns NoReportData untouched. An empty base name returns a Failed result with the same message but no log entry in the preview. A missing or unusable template returns its message. If serialising the document yields empty bytes, the result becomes a plain "结项报告没有生成" failure with the reason appended. On success, outcome is Generated, missingFields and the closing-section flags are filled, reportPath stays empty, and bytes holds the package. I'll have to check that WordDocument can produce the package in memory; a toBytes returning the reason through an out-parameter would still report errors as a reason string, as save does by returning it.

Around this, the header needs the FilledReport struct and the fillReport declaration, with QByteArray included. Form17 needs a preview button and an export-PDF button, wired to a preview dialog that renders the bytes, using reportBaseName and livePageValues just like generation does.

A test should drive the real page. Write a complete Data.xml, choose a plan, press the preview button and, while the modal dialog is open, check that it shows more than one page widget, then close it. It should assert that no message boxes came up and that no .doc exists under the work path afterwards. Then it should export to a file outside the work folder and check that the file starts with "%PDF-". The existing submit and generate tests still need to pass, because they cover the unchanged logging and backup behaviour of Report2Word.